The interleaved video/audio copy loop now exists in three places: the conversion driver, the benchmark tool, and this test's copyLikeDriver helper. The three copies have already drifted apart. For example, only the driver stops the span at the reader's last frame for both streams. Because of this, the test and the benchmark no longer check the loop the application actually runs. The test needs to run the driver's real copy logic, keeping its own two event pumps per round, so that it verifies real behaviour.

At present copyLikeDriver seeks the reader to `first` and then runs its own loop. Each round it pumps events twice and marks video or audio done once the writer reaches the reader's FrameCount or AudioLength. It reads one frame if the writer's frame position is not ahead of its audio position, and one 2304-byte audio chunk if it is not behind. It stops when both streams are done or when MulDiv(reader.FramePosition(), 10000, last) reaches 10000. The driver's copyFrames follows the same pattern but also ends each stream at the reader's lastFrame. So this helper is a near-copy, not the real loop. I am moving the loop body into a shared copyInterleaved in engine/videofilecopy.h, and the driver will call it. That makes the sensible fix for the test to call it as well, rather than updating its copy by hand.

The helper keeps the seek, the two processEvents calls (now inside a pump lambda that returns true so the copy never aborts), and the closing of writer and reader afterwards. The progress callback is an empty `[](int) {}` because the test does not watch the bar. One side effect is that the helper now ends at `last` the same way the driver does. Any test that relied on the old cut-off, which is probably few, still needs a look. The tests should pin down that the output's frame count and audio length match the chosen span, and that the copy ends cleanly when the source runs out before `last`.